The parser's result codes are bare integers. Every failure path in the parser sets a literal such as 5, 12 or 15. The only key to what they mean is a table in the class comment, and that table can drift from the code. Tests compare results against raw numbers too, so a reader has to look each one up. I want each code to have a name that the parser, its callers and the tests can all use. The numbers callers already get back must stay exactly the same, and so must how the parser behaves.

Right now `UniversalParser` stores its outcome in `int mErrorCode`. `initMembers` resets it to 0, and each rule that fails writes a literal into it. `failUnnamed` sets 1, but only while the code is still 0. A misplaced or unknown group sets 2. A non-repeatable group seen twice sets 4, and a missing required group sets 5. Then come an unknown subcommand name (6), a subcommand of another group (7), a repeated subcommand (8) and a missing required subcommand (9). After those: an empty subcommand (10), a token that cannot start a parameter (11), a value of the wrong form (12), a repeated parameter (13), and a missing or misplaced required parameter (14). The last three are parentheses not allowed (15), parentheses required (16) and square brackets required (17). The header's comment table is the only place those meanings are written down. Value 12 alone is set in about half a dozen places, 15 in four and 16 in two.

The cause is simple: the meaning lives in prose, not in the type. I'll add a small header of its own that declares a named enumeration. It keeps the same numbers, 0 for success and 1, 2 and 4 through 17 for the failures, with 3 left unused as it is today. The header will include it, `mErrorCode` will take that enum type, and every assignment will use a name: `Parsed`, `UnnamedFailure`, `GroupNotAllowed`, `GroupRepeated`, `GroupMissing`, `UnknownSubCom`, and so on through `BracketsRequired`. The comment table can then shrink to a pointer to the new header, so there is one source of truth.

I considered two lighter options the code already suggests: keep `int` and add `constexpr int` constants, or switch to a scoped `enum class`. Plain constants would still let anyone write a stray number into `mErrorCode`. A scoped enum would break every caller that compares the `int` returned by `getCommandSpecifications` against a number, and it would force casts at each return. An unscoped enum inside its own namespace gives qualified names like `ParseCodes::WrongValue`. It still converts implicitly to `int`, so the public return type and existing callers stay untouched. Typing the member as the enum also means the compiler rejects a bare integer being assigned to it.

The subtle points are about preserving values and behaviour. Each enumerator needs its explicit value, and the gap at 3 must be kept; otherwise later codes would shift and callers or stored results would silently change meaning. `failUnnamed` must still overwrite only the success value, so its guard compares against `Parsed`. Some paths set the code more than once; a final group followed by another group, for example, may report again. Those are left as they are, because this is a renaming and not a change in which rule wins. Where two call sites share a number for different wording, such as 14 for both "required parameter missing" and "parameter not at start", they share one name too.

Other code probably needs a look. Callers outside this class that switch on these numbers could move to the names, though they keep working as they are. The header comment that documented the table has to be rewritten so it points to the new file. Whatever lists the project's public headers may also need the new header added so that installed users can include it.

In the tests, I'll replace the raw expectations with names. The cursor test that counts stream calls and the grammar-less copy test should expect `Parsed`. The repetition test should expect `GroupRepeated`, `SubComRepeated` and `ParamRepeated`. Since those names carry the old values 4, 8 and 13, the tests keep pinning both the meaning and the numeric contract. A static check that a few enumerators equal their historical integers would guard the gap at 3 and the upper end at 17.